When a user closes a design and saves it at the prompt, the record of pending edits is left as it was after the save succeeds, so the form keeps stale edit state. Once saving succeeds it should be reset. The form's unneeded message hook should also go.

SaveBeforeClosing shows a warning with ApplicationTitle and returns false when saving fails. On success it just returns true and never touches State.Log. So the log probably still holds entries that describe a document that is now on disk. I want to call State.Log.ClearAfterSave() just before returning true, and only there, so a failed save keeps the log intact. I still need to check that ClearAfterSave exists on the log type and that the other save paths already reset it the same way.

Separately, the constructor assigns a ShowMessage std::function that wraps QMessageBox::information, and the header notes that tests replace it. Messages seem to reach tests by another route now, so I'll drop both the member and its assignment. Before that I have to confirm that nothing else still calls or reassigns ShowMessage, or the build breaks. A test should check that a successful save-on-close leaves the log empty and a failed one does not.